Parakeet ASR transcription accepts audio that contains NaN or infinite samples and reports success. A single bad sample can silence every frame computed from it, and the caller gets back a result that is quietly wrong. This happens on every entry point: a short clip that fits one window, a long clip that goes through chunked processing, and a PCM buffer. Such audio should be refused with an ASRError. The error should name the first offending sample, for example "Invalid audio data provided: sample 5000 is not a finite number.", so that callers can find where their input went bad.

Today the ASR manager passes samples into the preprocessor and model without checking that they are finite. A NaN or infinity propagates through feature computation, so every frame that touches it becomes garbage or silence, and the decoder simply emits nothing for those frames. Nothing throws, so transcription looks successful. The VAD, multilingual streaming, LSEEND and Sortformer components have the same exposure and get the same kind of guard and tests. Each component words its message its own way: ASR ends with a period, while VAD and LSEEND omit it.

I want the check to run once, at the boundary, before any preprocessing or chunking. If it ran inside the model step, the chunked path would fail partway through, after state was already touched, and the reported index would be relative to a chunk rather than to the whole input. Scanning the full span up front and reporting the first non-finite index gives one stable message whatever the path. The PCM buffer overload probably funnels its float data into the same span-based path, so it is covered too, but I still need to confirm that. The exact wording of the existing "Invalid audio data provided" message should stay, with the sample detail appended.

For edge cases, the first bad sample has to win even when a later one is of a different kind. So the test puts infinity at index 5000 and NaN at 7000 and expects 5000. Negative infinity should also count, and the other components' tests exercise it. The chunked case needs more than 240,000 samples to leave the single-window path, so 300,000 forces the chunk processor.

The test is parameterized over three entry points. It uses a 16,000-sample one-window clip, a 300,000-sample chunked clip, and a PCM buffer built from the same samples. Each case calls transcribe with a fresh TdtDecoderState and expects exactly the ASRError message. A shared test-support header supplies the NaN and infinity constants, so every suite spells them the same way.